Save Audio on the whole recording loses the end of the song. Once only a frame's reach of the recording remains after the play position, the export pads with silence and stops, so the last stretch is missing from the file. A burst of sound that ends at the recording's last frame comes out cut short or not at all. It also does not start the way a selection export does. The whole-recording file should hold every frame from the first to the last, be the recording's length over the tempo at every tempo, pitch and isolation setting, and come out identical when exported twice.

Today `exportBlock` has two paths. A selection export, set up by `startSelectionExport`, drops carried sound, jumps the splicer to the start so the chain pre-rolls, and renders through `exportLoop_` to exactly its end. The whole recording has no setup. Each block reads `chain::currentposition`, and once `length_ - position` is at most `2 * chain::framesize - 1` (8191 by the header's comment), it fills the block with zeros, puts the read position back at 0 and reports the end. Otherwise it asks the splicer for a block with no loop at all.

That early stop is the bug. The margin exists because a frame may read up to twice its length at pitch 2.0, so the code stops before a read could run past the recording. The cost is that the final frames are never rendered, and the file is shorter than the recording over the tempo. Nothing else marks the end, so the cut depends on the pitch margin, not on the recording.

I could shrink the margin or make it depend on the current pitch. That would still guess at the end from the read position, and it would still skip the pre-roll and leave whatever the last playback carried into the first block. The selection path already does this properly: a clean start, a pre-roll, and an exact end through the splicer's loop. So I'll make the whole recording one more case of that path. `startSelectionExport` becomes `startExport(start, end)` and clamps both ends into `[0, length_]`. `exportBlock` starts the whole recording's export itself, over `[0, length_)`, when nothing is started. The loop then always goes to `splicer_.make`, and `exportsSelection_` becomes `exporting_`.

Two edge cases need care. A selection that stops inside the recording should still fade at its end, but the recording's own last frame should not, or the final burst would be attenuated. So the loop's new last field is `end < length_`. And the whole recording used to leave the read position at 0 when it ended. On `Wrapped` I keep that, but only when the loop covered `[0, length_)`. An empty recording clamps to an empty loop, which the first block ends, as before. The header comments on both functions need rewriting to match: the last block may be short, and with no export started a block begins the whole recording's. Callers of the old name need a look.

The tests run over every tool row, covering tempo, pitch and isolation. The first uses six seconds of a position signal. The written length should be frames over `chainStep()` within 3. Where the vocoder is off, since it treats the channels apart and the ratio doesn't survive, the first output frame should read as frame 0 and the last as `frames - 1`, each within half a frame. A second export straight after should give identical samples and identical file bytes.

The second test covers the vocoder rows too. It places two 50 ms bursts of one 1 kHz tone in two seconds, one at 0.5 s and one ending on the last frame. The first burst's onset should fall where the stretch puts it, within `rateHz/4000`, or `rateHz/400` with the vocoder. Then, in 10 ms windows, the last burst should be as loud at the tone times pitch as the first, within 1 dB, right up to the file's end. That pins down both that the ending is no longer cut and that it is not faded.